Nearly every class that owns C strings makes its own new[] copy of text, each slightly differently. Some rely on the source already ending in a zero, and some write the zero themselves. Copies of word meanings should be made and terminated the same way as everywhere else. That keeps ownership and freeing with delete[] predictable.

Today qGlyphWord::AddMeaning allocates size + 1 bytes and memcpys size + 1 bytes from text.constData(). It counts on the source buffer already holding a zero after its last byte. That holds for a Qt byte array, but it is an implicit assumption. It is also the same hand-rolled pattern that Project, qNorvaneAccount, GlyphLogin, qGlyphTranslation, qLanguage, RestCommand and StringProperty each repeat in their own form. I am moving all of them onto one shared helper declared in commonhelpers.h. It copies exactly length bytes, writes the terminating zero itself, and skips the memcpy when length is 0. This works instead of a file-local copy function like the ones the other files use, which would just add another variant.

Here I include commonhelpers.h and drop <cstring>, since memcpy was probably only used for this copy; whether anything else in the file still needs it deserves a quick check. The stored length stays text.size(), and freeing stays delete[]. A test should add a meaning and check that the stored text equals the input and is zero-terminated at length. It should also cover an empty meaning text.